The fuzz harness's scripted user checks that harvested literals and question selections fall inside the text, but it never checks the phrase that comes with them. A harvest that reports the wrong text for a wrapped literal, or asks about one with a mismatched phrase, goes unnoticed. The fuzzer should fail whenever a literal's phrase is not what decoding that literal's source text gives.

Today `ScriptedUser` ignores the phrase in both `wrappedLiteralHarvested` and `ask`. The only check is `checkInside`, which fails when a selection has a negative start or length or runs past `m_text.size()`. A selection can be in range and still cover the wrong characters, or the reported phrase can be decoded badly. Those are the bugs worth catching, and right now the fuzzer lets them through.

The scripted user sits in a shared fuzz helper and knows nothing about C++ escapes, so I want it to take a decoding function instead of doing the decoding itself. The C++ fuzz entry point passes `DecodeCppLiteral` through a new setter. Harnesses that don't set one keep a null pointer, which skips the check, so they behave exactly as they do now.

Only the `WrapLiteral` prompt gets the check in `ask`. Other prompt kinds may not carry a literal's phrase, and that needs confirming. The text is read with `m_text.mid(start, length)` after the bounds check, because a bad selection should already have failed by then.

The fuzzer itself pins this down. A harvest that misreports a phrase should fail with "a phrase that is not its literal's".